The simulation swaps in fake HID devices, DFU chips, drives and the USB device list, but the serial bridge (FTDI) library still goes to the real one. With the simulation on, code that talks to that serial bridge cannot run against the scenario. That code should be simulated like the other device seams.

Today Simulation owns four fakes as unique_ptr members: SimHidDevices, SimChips, SimDrives and SimUsbDevices. The constructor builds each one with a reference back to the Simulation. Install hands each fake to its seam setter (SetDfuBackend, SetDrives, SetUsbDeviceList and so on), and Uninstall hands each setter nullptr so the real one comes back. The serial bridge library has no fake in this group, so its calls fall through to the real library. I follow the same pattern. In the header I forward-declare the fake, hold it in a unique_ptr, and update the Install comment. In the source file I include the FTDI seam and sim headers, construct the fake last in the initializer list, and call SetFtdi with it in Install and with nullptr in Uninstall.

The sim class and the seam setter live elsewhere and still need checking. I have not yet looked at whether Reset should also clear the fake's state. A test should show two things: after Install, the FTDI seam resolves to the simulated one, and after Uninstall it returns to the real library.